TGLJHZ and TJXZM each carry a hand-written copy of the same child-list plumbing for the undo system: counting lists, fetching, adding, deleting and exchanging children, exposing the child list, and cloning it. Each copy is near-identical to the others in the project and can drift. I want both classes to get this behaviour from the same shared mechanism the other undo classes use. Behaviour must not change: one child list, the same error text on a bad list index, the same ownership rules and deep cloning.

Today both classes override GetObject, ObjectCount, ObjListCount (returning 1), ChildList, AddListObject, DeleteListObject and ExchangeListObject. Each also has a private CheckedList helper that raises "TGLJHZ no such list" or "TJXZM no such list" for any index other than 0 and otherwise returns the single list. The overrides pass that list to ListObject, ListAddObject, ListDeleteObject and ListExchangeObject. ChildList does not raise. It returns nullptr for a bad index. AddListObject deletes the child before CheckedList raises, because ownership has already been handed over. DoClone copies the record with CopyOf and then calls CloneListInto on the one list.

None of this is specific to either class. It is boilerplate, and other classes such as TFeeMng, TPriceExpr, TPrcAnalMng and TParamXMJJ are moving to a declarative child-list description. So I'll describe the children with a small X-macro list, L(PHBList) for TGLJHZ and L(JXZMGCList) for TJXZM, and hand it to SHARERT_CHILD_LISTS inside the class body. That drops the seven overrides and CheckedList from the header and their bodies from the source file. DoClone becomes c->CloneChildren(*this) so cloning goes through the same list description instead of naming the member directly. I'd rather do this than add a templated base class: the existing classes already declare columns with SHARERT_COLUMNS, and TParamXMJJ shows the macro form composes across inheritance.

The macro takes two error strings. TFeeMng passes "Error ListIndex" and its own "no such list" text, so the two are probably used by different operations. Here every path raised the same message, so I pass "TGLJHZ no such list" (or the TJXZM form) for both to keep the text unchanged.

The edge cases I need to check against the shared implementation are these. A bad index in AddListObject must still free the child before raising, or it leaks. ChildList must still return nullptr rather than raise. ObjListCount must still report 1. The list names I pass must match the public accessors. JXZMGCList() is the TJXZM accessor. For TGLJHZ I should confirm that PHBList() is the accessor name the macro expects. I also need to confirm that CloneChildren deep-copies the same way CloneListInto did, and that the c-> form, cloning from the source into the fresh copy, is the right direction.

A test should pin down four things. ObjListCount is 1 for both classes. GetObject, ObjectCount, AddListObject, DeleteListObject and ExchangeListObject on index 0 behave as before, including an undo round trip. A nonzero index raises with the exact existing message text, and AddListObject does not leak the child in that case. A clone holds independent copies of the children, not shared pointers.